When I select whole lines in a stream selection, the usual way being from the start of one line to column 0 of the line after the last one, Sort and Comment both damage the text. Sorting puts the empty trailing piece first, so the last sorted line joins onto the line that follows the selection. Commenting puts a marker in front of that following line, which was never selected. A selection that ends on the closing line break should behave like a block of whole lines. The break stays at the end and the next line stays untouched. This is the most common way to select lines.

Today `ReplaceSelectionWithLines` hands the rewrite callback the selection's pieces as the selection list gives them. It then puts the result back in place of the selection. For a stream selection that ends at column 0, the last piece is an empty string. The header comment over the transformations even treats this as deliberate: the empty piece "is a line like any other (it sorts first and is commented too)". That is the bug. The empty piece is really the line break that closes the block. When `SortLines` moves it to the front, the block starts with a break and ends with no break, so the last sorted line joins whatever follows the selection. When `CommentLines` prefixes it, the marker lands at column 0 of the next line.

The transformations can't tell this case apart from a real empty last line. A columnar selection, or a stream selection that happens to end in empty text for some other reason, should still treat an empty last line as ordinary. So the caller has to work it out, because it knows the selection kind and where the selection ends. I'll compute one flag in `ReplaceSelectionWithLines`. It is true when the kind is `selStream`, there is more than one piece, the last piece is empty, and `rect.right == 0`. The flag goes to the callback as a second `bool` parameter. I could instead strip the empty piece before rewriting and add it back afterwards. But that would make every transformation see a different shape from what the selection list gives. It would also push the reinsertion logic into the caller, and that logic interacts with how the result is laid back. Passing the flag leaves each transformation free to decide whether the distinction matters.

Only two transformations care. `SortLines` must sort every piece except the trailing one, then append that piece at the end. `CommentLines` must skip it. Tabs/spaces conversion, uncommenting and diacritics removal do nothing to an empty string, so their lambdas take the flag and ignore it. I'll add a small `WorkingCount` helper that returns the size minus one when the flag is set, there is more than one line and the last one is empty. Otherwise it returns the full size. Repeating the guard inside the helper keeps the transformations correct even if a caller passes the flag loosely. Once the sort permutes the first `count` entries, the leftover ones have to be moved in after the sorted keys.

Every caller of the callback signature has to change along with it. That means the sort template, the comment command, the tab and space commands, uncomment, diacritics, the benchmark helpers, and the header declaration with its doc comment. I'll also rewrite the comment over the transformations so it says the empty closing piece is left out and stays last.

Tests should pin down several cases. With the flag set, sorting {"b","c","a",""} ascending gives {"a","b","c",""}, and descending keeps the empty piece last. With the flag set, commenting {"x","y",""} leaves the last piece empty. With the flag clear, an empty last line sorts first and gets the marker, as before. A single empty piece with the flag set has nothing to leave out, so it gets commented. The existing sort tests just pass false.